All the source headers currently sit in one flat directory, which makes the codebase hard to navigate as it grows. The sources should be grouped by area (common helpers, sales, server communication, session handling), and each file should include its headers by their area-qualified path.

The login form source includes every header by bare name, such as "ayarlar.h", "calls.h" and "seccari.h". That only works because everything lives side by side in one directory. I am moving headers into area folders: common for beklesin, desktop, mesajgoster, resources and settings; sales for seccari; server for calls and proxim; session for girisformu, ayarlar, dosyaindir, identity and istekformu. So each include has to name its folder, relative to a source root that the build adds to the include path. I prefer that to adding every subfolder to the include path, which would keep the bare names but hide where a header lives and risk clashing names. I keep the own-header include first and sort the rest by path.

The build configuration has to list the files at their new locations and expose the root directory. Every other file that includes these headers needs the same update. The namespace and code stay as they are. The check is a clean full build where every include resolves through its qualified path.